Several menu source files each define their own private helper for turning a Win32 RECT into the core Rect. They also build points from POINT and RECTs from Rect by hand, field by field, and these copies can drift apart. We want one shared set of conversions between Win32 and core geometry that every file uses, with behaviour left unchanged.

Right now the highlight-tracking file has its own anonymous-namespace ToRect(const RECT&). It converts the cursor with Point{cursor.x, cursor.y} and writes state.SelectedItemRect back by listing left, top, right and bottom from selection.rect by hand. The cursor-idle file and the entry-placement file each have an identical ToRect. The submenu drawing file also has a ToRECT. The tooltip file builds a Point from tip.cursor inline. This duplication is the problem. I'll put ToRect, ToRECT and ToPoint in one shared header and include it wherever these are used. I prefer that to keeping per-file copies, or to adding conversions to the core Rect type, because the core types should stay free of Win32.

Every local copy has to go once the header is included. Otherwise the anonymous-namespace definition and the shared one probably make calls ambiguous. The conversions copy members one to one, so behaviour should not change. The tooltip still builds its desktop Rect inline, and I can leave that for now. A small test should check that ToRect, ToRECT and ToPoint keep each coordinate in its place, that ToRECT(ToRect(r)) gives back r, and that negative coordinates from multi-monitor layouts come through intact.